Data lists can only be read from files today, so a label can't take its records from a table on a database server. Users want to name a server table by its URL wherever they name a list, and have it stream and print like a file list.

In this file, listStreams decides whether a list path streams by looking at its data-list format, and only Sqlite and Text qualify. streamDataList first runs checkRegularFile on the path and then streams by format. A server URL is not a file, so that check turns it away before any reader sees it. It also has no format to detect, because the URL itself names the table. I want a URL test at the very top of both functions. listStreams should say yes for a server list. streamDataList should hand the path to the server list streamer, ignoring tableName.

Readers must see the same field names in the streamed header as readDataList gives. So I copy the header and run normaliseFieldNames on the copy before onHeader sees it, and I pass onRecord through unchanged. The other entry points need the same URL check: table listing, whole reads, print opening, and the CLI spec splitting, because a URL's colons must not split off a table. A test should stream a server URL and find the header names match readDataList's output.